The About box always says "Scoutwell Version 1.0" because that text is hard-coded. It does not follow the version the build actually declares, so it drifts out of date as soon as the version moves. The About box should name whatever version the build states, and a GUI test should guard this, so that a user or tester reading the About box learns the real version. The test should also check that the stated version has a sensible numeric form.

Right now CAboutDialog builds its first label from kAboutProgramLine, a fixed "Scoutwell Version 1.0" string. The build already declares its version through programVersion() in app/core/ProgramVersion.h, so the dialog and the build can disagree. I'll turn the constant into a format, kAboutProgramFormat with a %1, and fill it from programVersion() in a static programLine(). This follows the existing buildLine() pattern and uses the format-constant style already used by kReleaseBuildFormat. I'm not adding a second hard-coded version next to it, because that would just move the drift somewhere else.

The test needs to reach the label directly. Finding it by text would be circular, so I'll give it the object name "programLine" and look it up with findChild<QLabel*>. In the first-sight test I'll assert that the label exists and that its text equals "Scoutwell Version " plus programVersion(). I'm spelling the expected string out instead of calling programLine(), so the test pins the visible wording and not just the helper agreeing with itself. A test that only compares against programVersion() would still pass if the version were empty or garbage, so I'll also check that it starts with digits, a dot, and more digits. The existing width check on the title stays as it is. The programLine() comment should still give "1.0" as an example of the output.

Apart from this, the test file's includes need updating. CommandIds.h and HistoryComboBox.h now live under framework/ instead of app/gui and criteria/gui. I also need QLabel, QRegularExpression and the ProgramVersion header.